The circular-message routines (read the stored message, save a new one, count a viewing, download from the site and show it) each open the program-wide archive connection and run hand-written SQL on the messages table. The rest of the program now works through an archive object that its callers hand over, so open screens can learn when data changes. These routines should work on the archive they are given, keep the SQL out of the service code, and behave as before: the same message shown, the same view count, and failures still logged.

Today leggiMessaggio asks core::cnArchivio() for the global connection and runs a SELECT of idMsg, nrVedi, nrVisto and Testo from the MsgCircolari table where myKey is 1. If a row comes back it fills the Messaggio and sets presente. salvaMessaggio runs one of two UPDATEs on the same row. With soloVisto it adds one to nrVisto, using COALESCE so a null counts as 0. Otherwise it writes idMsg, nrVedi and Testo and resets nrVisto to 0. It returns whether any row was affected. scaricaMessaggio and mostraMessaggio build on these two functions, and neither receives anything from its caller.

The cause is that this file depends on a hidden global connection and on SQL written inline, while the program is moving to a core::Archivio that is passed in explicitly. The companion servizi code is changing the same way: leggiParametri and avvisoInvioDB both gain an archive parameter. The tests also construct services::Servizi with m_folder->archivio() and watch Archivio::cambiato. As long as these message routines reach around the archive, they stay tied to the global and the archive cannot account for their writes.

I will give leggiMessaggio a const core::Archivio& and salvaMessaggio a mutable one, and move the two queries into the declaration layer's archive helpers for services, next to the parameter helpers servizi.cpp will use. The read helper returns an optional row. The write side has one call for counting a viewing and one for storing a new message, and each returns a bool, so salvaMessaggio becomes a simple choice between them. I could instead keep the SQL here and only replace cnArchivio() with archivio.connessione(), as the test helper righe now does. That would leave raw table access in the service code and split the messages table's SQL across layers, so I prefer the declaration helpers. scaricaMessaggio and mostraMessaggio take core::Archivio& and pass it through. The header declarations and every caller need to follow, and that probably includes the main-window startup path that downloads and then shows the message. I still need to check the callers.

Several behaviours must carry over into the helpers. A missing row has to leave presente false and the fields at their defaults, so the comparison nuovo->id > stored.id still lets a first download be saved. The update must still report false when no row is affected. The COALESCE on nrVisto must stay, or a null counter would never increase and the message would be shown again at every start. Saving a new message must still reset nrVisto to 0. The try/catch blocks and the calls to registraFallimento through core::errors::lcSito() remain unchanged, so an exception from the helpers is still logged and does not escape. Once the database headers are no longer needed here, their includes can go.

Because the archive can now notify views of table changes, these writes should probably be reported for MsgCircolari too. I need to look at whether the declaration helpers do that on their own or have to run inside a unit of work. No screen shows this table today as far as I know, so nothing visible depends on it yet.

A test should cover several things. Reading with the row present and with it absent. Saving a new message, which sets the fields and resets nrVisto. Counting a viewing, which increments nrVisto, including from null. Returning false when no row matches. mostraMessaggio should show the text only while nrVedi is greater than nrVisto and should increment the counter once per showing. All of this has to run against the test archive from the program folder, not the global connection.